The camera listing tests check the same behaviour twice. The heading-only output with no cameras, and the silence when devices cannot be listed, are tested against a hand-made fake and again through the Video for Linux queries on a device folder. The duplicate should go, along with whatever the fake carries only for it, so the suite stays lean and each behaviour has one clear test.

Today FakeQueries has an `enumerates` flag. listDevices returns it, and it exists for NoDeviceGivesTheHeadingOnlyAndFailedEnumerationNothing. That test expects kHeading alone from an empty fake, and an empty string once enumeration fails, even with a device present. The file comment names the Video for Linux queries on a device folder without cameras as a separate check, and those queries exercise the real listing path. The fake-based version adds nothing beyond that, as long as the folder tests cover both cases. I plan to rely on the real-query tests instead of keeping both, because the real path is the one that matters.

So I drop the test and the `enumerates` flag, and listDevices always returns true. The remaining fake tests, repeated and unsorted sizes and failing size queries through sizeQueryFails, keep working as before. I update the header comment to say the folder queries give the heading alone when there are no cameras, and silence when there is no folder. I still need to confirm that a test for the missing-folder case really exists and expects empty output. If it doesn't, the silent-failure behaviour loses its only check and needs one.